The command-line commands each fetch their configuration on their own, from wherever suits them. Some ask for the current options, some read calendar rules, evening times or day times straight from the settings, and some call the city and city-file getters. A run therefore has no single view of its configuration, and no command can be run against a chosen configuration without changing the saved settings first. Every command should work from one configuration handed to it by its caller. Its output should then follow that configuration and nothing else, so the commands behave consistently and can be tested in isolation.

This header declares every command entry point with the same shape: arguments, an output stream and an error stream. Nothing in that signature carries configuration, so each implementation reaches out for it. CmdDay calls CurrentOptions(). CmdLearning calls CurrentCalendarRules() and LearningChoiceFromSettings(). CmdDump builds its run from CurrentCalendarRules() and EveningTimesFromSettings(). CmdTimes uses getCityFileName(), getCity() and DayTimesFromSettings(). The root cause is the signature. While it gives the command no way to receive settings, each command has to read global state, and each one reads a slightly different slice of it.

I want every command to take a const reference to the options type from compose/options.h, placed after the arguments and before the streams. A signature change that is uniform across all of them keeps the dispatch table simple, because every entry has the same type. The header then has to include compose/options.h itself. I considered a cheaper route: keep the signatures and have each command call CurrentOptions() once at the top. That would still tie every command to global state and leave nothing to pass in from outside. Passing the options in makes the caller the one place that decides the configuration for the run.

Inside the commands, the work is to switch each settings read to its field on the options. The rules come from options.rules and the learning choice from options.learning. The city and city file come from options.times. Day times and evening times become DayTimesFor and EveningTimesFor, built from the rules and the times. A few spots have been picking up defaults implicitly and should now be explicit. In upcoming, HebrewDateText should get options.text.hebrewNumerals, and in times, the clock format should come from options.times.clock. That lets the includes of current_options.h and settings.h go where nothing else needs them. Molad and anniversary have no use for settings, so they take the parameter unnamed. While I am in dump, I will make the Yizkor column write an explicit '1' or '0' rather than depend on how OutBuffer streams a bool.

Beyond these files, the dispatcher that maps command names to functions has to build the options once and pass them to every command. That still needs a look. So do month and year-sheet, whose printing helpers probably read settings further down. PrintToStream is one of these and now needs the options passed through. Any test or caller that invokes these commands directly must be updated to supply options.

A test should build options that deliberately differ from whatever the saved settings hold. Useful differences are another city, another clock format, Hebrew numerals switched on, and different rules. Running day, times, upcoming, learning --chosen and dump with those options should produce output that follows the passed configuration. An unknown city in the passed options should make times fail with its "not found" message naming that city and city file. The dump Yizkor column should read 1 or 0.